The Code Breaker document sits in its own nested namespace and keeps private names for things every puzzle tool needs: its own file result type, the open-path check, the options outcome and the print choices. The word search document already works through a shared file result. This makes it hard for one common shell to drive both tools. Opening can only read from disk, and saving can only write to disk. A failed open reports a message but not the kind of error, or whether the file came from a sibling tool. I want the Code Breaker to follow the same document contract as the other tools.

Right now `CodeDocument` lives in `vantrel::codebreaker` and declares its own `FileResult` as a plain `ok` flag plus a message. `open` does everything in one go. It clears the passage and headings, reads the whole file with `readWholeFile`, and parses the bytes either as a sibling text (`.txm` or `.txs`) or as a code file. It then returns `{false, message}` on failure. `saveTo` builds the bytes inline with `writeCodeFile(*this)`. Other code can only test for Make Puzzle by reaching into `plainText()`. All of this suits a window that owns just this one tool, but it gets in the way of a shared shell.

The core change is to drop the nested namespace and join the rest of the tools in `vantrel`. Once everything sits in one namespace, generic names start to collide. `acceptsOpenPath`, `OptionsAction`, `OptionsOutcome`, `PrintDialogChoices` and the sibling reader would clash with the word search's names or with names the shared shell will want. I prefix them with Code: `acceptsCodeOpenPath`, `CodeOptionsAction`, `CodeOptionsOutcome`, `CodePrintChoices`, and `readCodeSiblingText`. The sibling reader rename probably also needs its declaration updated in the coding header. `OptionsChange` becomes `CodeOptionsChange`, and that has to happen in the options header along with `applyCodeOptions`. I could have kept the sub-namespace and added using-declarations instead. That would leave two vocabularies for the shell to learn, so I prefer the plain rename.

The private `FileResult` goes away in favour of the shared one in `core/file_result.h`, which the word search already returns. Failures are built with `FileResult::failure(error, message)`, so the caller gets the `FileErrorKind` as well as the tool's words. The fallback message "Error!" from `readErrorMessage(error).value_or(...)` stays as it is. Save failures go through the same factory with `writeErrorMessage(error)`, and `saveCancelled` is still set. The result's layout is set to `Sibling` whenever the path is a `.txm` or `.txs` file, including when the open fails. A shell that reports errors needs to know which kind of file it was trying to read.

To let the shell work without touching disk, I split `open` into three parts. A thin `open` reads the file. `openBytes` takes bytes that are already in memory and treats the read error as None. The shared `openRead` takes the path, a read error and the bytes. When the read error is not None, no parsing happens, but the rest still runs the same way: the document is cleared, `updateLineBreaksFromCodedText` is called, the name is cleared and `modified` is reset. I need to make sure a disk read failure behaves exactly as it does today. On the save side, a `fileBytes()` const member wraps `writeCodeFile`, and `saveTo` uses it, matching `WordsearchDocument::fileBytes`. `hasText()` takes over the emptiness check in `makePuzzle`, so the shell can enable Make Puzzle through a named query.

The header gains `<string_view>` and the shared result include. The existing tests move to `vantrel` and pick up the new names. Any window code that uses `OptionsAction`, `acceptsOpenPath` or the result's old `ok` member needs to be checked and switched over.

The tests should pin down several things. `openBytes` with sibling bytes under a `.txs` path should load the text, set the case mode to as typed, and report a sibling layout. A malformed `.txc` buffer should fail with the parser's error kind and its message, and should leave no puzzle behind. A sibling path that fails should still report the sibling layout. `open` on a missing file should carry the read error kind. A round trip of `fileBytes()` through `openBytes` should bring back the same passage. Finally, `hasText` should track whether a passage is present.